There is currently no way to look at a monitor recording as plots. A user can only step through it in the player panel, which makes trends such as rpm, load, advance or limiter activity over a whole run hard to see. Users want a graphical view of the recording that is being replayed, or of a recording they choose. It should open from the Tools menu and from the player panel, and its cursor should follow the player.

WindowMonitor currently owns the monitor and player panels and adds a single checkable Tools entry, MenuMonitorPlayer (Ctrl+M), which toggles the player. Nothing it manages draws a recording over time. I am adding a LogViewer window that WindowMonitor creates lazily. A forward declaration and a logViewer_ pointer go in the header, next to a public ShowLogViewer(). That function is reached from a new MenuLogViewer action and from the player panel's openLogViewer callback.

I am keeping one viewer per WindowMonitor, not opening a new window each time. It shares player_, so it can pause on the file it opens and move the player's position. Because of that it needs a playerMoved callback that refreshes playerPanel_, and Tick has to call FollowPlayer so the plot keeps up during playback. The viewer opens the replaying file if there is one. Otherwise it asks for a file through ChooseLogFile(false), and if the user cancels it still shows whatever it had before. The viewer is parented to playerPanel_->window() but flagged Qt::Window, so it is a separate top-level window. Tests should check that opening a file while the player is idle starts playback paused, and that a load error goes to message_ and leaves no path set.